Slope tables (路堤边坡 / 路堑边坡) hold 300 segment slots plus a separate count. The slots past the count keep whatever they held before. That leftover data can leak through: into the level grid of an empty table, into copies, and into comparisons between tables. A table should hold exactly its segments and nothing else, still limited to 300.

Today SlopeTable preallocates kMaxSlopeSegments rows and tracks `count` next to them. Every place that edits the table has to keep the two in step by hand. Insert and delete use copy_backward and copy inside the fixed vector. CopySide and CopyToOtherSide use copy_n plus a count assignment. Resize only clamps the count. The slots beyond the count keep stale segments. That is why Fill has to pass an empty SlopeSegment instead of rows[0], and why a test plants "a free slot's leftovers". I'll make the vector's size the count, with Count() and a bounds-tolerant At() that returns a static empty segment past the end. Giving SlopeSegment a defaulted operator== then lets tables compare by value. kMaxRoads looks unused here, so I'll drop it.

Keeping the vector and merely zeroing the tail would still carry two sources of truth, so I'll remove the count instead. Because rows no longer sit past the end, indexing has to change everywhere. The desc's Get and ColumnsInUse go through At. Set ignores out-of-range rows. Resize resizes, with a Fit that shrinks capacity, and SetDefault assigns a single segment. The editor page needs a spare_ segment at index Count() for typing a new row, reset in Fill. Insert and delete should resize to oldCount before they insert or erase. Tests should set rows directly and check that an empty table shows no levels.